The header for the fresh-install setup exposes a small helper that only decides whether the stored "freshinstall" value asks for the setup. It isn't meant for outside callers, so it should become file-internal, leaving only the setup and apply entry points public.

Right now bios_fresh_install_wanted is declared in the header next to bios_fresh_install_setup and bios_fresh_install_apply. It is defined just after the anonymous namespace closes in this file. Its only job is to return true for any non-null value except "false" in any letter case, compared with g_ascii_strcasecmp. A missing value returns false. Within this file, bios_fresh_install_setup is its caller. I move the closing of the anonymous namespace below the helper and drop the "bios_" prefix, since the name no longer needs to stand out at project scope. I also move the header's explanation of the rule onto the definition so it isn't lost. I prefer this to a file-level static because the file already groups its private helpers in that namespace.

The logic stays the same, so null, "false", "FALSE" and any other string all behave as before. I still need to search the project for other uses of the old name, especially tests that call it directly, because those will stop compiling. A test should then pin the rule through bios_fresh_install_setup: apply runs for a value like "true" and is skipped for a missing value or for "false" in mixed case. That probably means controlling what sysconf_get_key returns.